Backup record dates are written in the locale's short date format, and that format cuts the year to two digits in some locales. A record that reads 12/14/26 can be mistaken for another century. Record dates should always show the full four-digit year, in every locale. The time part and the midnight rule stay as they are.

Today RecordDate gives QLocale().toString of the date with QLocale::ShortFormat, adds a long time with no time zone, and leaves the time off at midnight. The test checks this against the same short-format call, so it would pass whatever the format does to the year. The cause is that the short formats of some locales, en_US among them, write a two-digit year. The diagnosis file and the recorder table seem to have the same fault. They probably should all share one helper that takes the locale's short date pattern and widens its year to four digits. Hard-coding one pattern would lose the locale's order and separators.

The test should stop deriving its expectation from QLocale. It should state literal strings instead: "12/14/2026 10:15:02 AM" for a record with a time and "12/14/2026" for one stored at midnight. It also needs a German case. The catch is the order: the record has to be written while the default locale is German, because the text is fixed when it is stored. The locale is then set back to en_US, and the stored text must still read "14.12.2026 10:15:02".